When the program starts with a first-response side file left by an earlier run, that file is read on a thread of its own. A record held or a cache clearing asked for during that read blocks the caller until the read ends, which on a large file or a storage that stops answering can take a long time. Holding should return at once, and the records and the clearing must still reach the file and survive a quit. Separately, if a take sets the file apart while records held during it were appended there, a kill partway through can leave those records outside the file the next start reads. That must not happen. And a clearing that cannot be written should be told to the user on its own, so they know to ask for it again.

Today `hold` and `clear` both begin with `waitForRead()`. The reason is sound: until the read ends, nobody knows whose file it is. It may be another cache's file, a damaged one, or an earlier layout, so it is not known where this run may append. The `Reading` state's invariants match this, since they demand an empty `m_held` and `m_notKept`. The cost is that the caller blocks for the whole read, and a hanging storage holds it indefinitely.

My plan is to let the read run while records pile up in memory. During the read, `hold` appends the entry to `m_notKept` and returns without writing. `clear` empties what is held, marks `m_clearedWhileReading`, and queues a clearing entry. In `fileRead`, once the identity is settled, a clearing asked for during the read drops `m_fromFile`. The batches the read found are still noted by the take, so nothing comes back twice. Then `write({}, false)` flushes the queue. If nothing was queued but records are held, `Event::Held` is stepped.

This needs a new edge, `Reading` → `Appending`, in `transitionAllowed`, in `doReading`'s handling of `Held`/`NotWritten`, and in the drawn diagram. The `Reading` invariant loosens to `m_fromFile` empty, file closed, and a read present. The existing test that asserted "the hold waited for the read" has to flip. It should check that the state stays `Reading`, that the bytes on disk are unchanged before the read ends, and that after the read they grow and `writtenDown()` holds. The damaged-file test needs a `waitForRead()` before it looks at the file kept apart.

Quit is the other edge. `stopRead` used to just set `stop` and wait `kReadStopWaitMs`, which drops what the read had found. With records queued in memory that would lose them. So when `m_held` or `m_notKept` is non-empty, I let the read finish, waiting up to a new, much longer bound, and then take it in with `waitForRead`. The read is bounded by the file's size, so only a storage that no longer answers outlasts that wait, and in that case the records could not have been written anyway. I log how many are lost and clear them.

Separately, `keepApart` during a take simply renamed the open file away. Records held during the take had been appended into it, and `endTake` rewrote them into a fresh file only afterwards. A kill in between leaves them only in the set-apart file, which the next start does not take. `openForAppend` already does this safely: it writes a `.new` file whole, moves the old one apart, then renames `.new` into place, so a crash at any point leaves every entry either at the name or in `.new`. I'll pull that into `replaceFile`. `openForAppend` then uses it on `m_fromFile`, and `keepApart` uses it on the held records, built by a shared `heldAsEntries` that also prepends a clearing asked for during the take. When the replacement succeeds, `keepApart` keeps the new contents, reopens the file, and steps `Held` after `SetApart`. `endTake`'s rewrite reuses `heldAsEntries` too.

For testing, a kill test needs to stop the process at each step of the replacement. I'll add a static replace hook called at `NewWritten` and `OldApart`. A child process then holds records during a take, optionally with a clearing before the last one. It gets killed at the chosen step, and a fresh start must find every record.

Lastly, in `write`, when a clearing entry is among those kept in memory only, I tell the user through `CacheWords::clearingNotKept`. This is said once, not while quitting, and reset when everything is written, because a lost clearing means the user has to ask for it again.